When the decoder's baud-rate search runs over a network serial port (an RFC 2217 server), it can report the wrong rate. A ping answer that arrives late, after the search has already moved to the next rate, is credited to the rate now being tried. Pings at a new rate can also go out before the far end has switched its line.

An answer should count for the rate it was actually received at, and the port should return to that rate. An answer at a rate not yet tried should be ignored. Pings at a new rate should wait for the far end to confirm the change. If that confirmation never comes, the wait must be bounded. Local ports must keep today's schedule.

The rate search works on ticks. It steps through the baud table starting at `BAUD_INDEX_LAST`, sends pings at each rate, and stops on the first `pingAnswered`. The existing `rateSearchKeepsTheWindowsSchedule` test pins that timing. The search probably takes any answer to belong to whatever rate the port is set to when the answer arrives. On a local UART that holds, because the line changes the moment we set it. Over a network port it does not. Data already in flight was sampled at the old rate. The server also only applies a new rate once it acknowledges the request. So a late answer to a 57600 ping can land while we sit at 38400, and we would wrongly settle on 38400.

The network port now separates data received before a rate acknowledgement from data received after it. The socket test shows this: the bytes before the 38400 acknowledgement are handed out on their own. Because of that split, the comm layer can tell the session which rate a reply was heard at. I want a `lineRate()` on the comm that returns that rate, with 0 meaning the port cannot tell. The search then decides as follows. With a rate of 0, the answer counts for the rate being tried, as now. With the rate being tried, it counts as usual. With a rate already tried, it counts for that earlier rate, and the port is set back to it. With a rate not yet tried, the answer is stray and is ignored, and the search keeps running at the current rate. I prefer this to the simpler option of discarding every answer that does not match the current rate, because that would throw away a genuine late answer and cost a full cycle.

The second part is timing. On a local port nothing changes: the second rate's first ping still goes out on tick 16. If the far end has told us a rate before, we can trust it to tag late answers, so the step still happens on tick 12 as always. Pings at the new rate then wait until the far end reports the line settled. In the test that happens on tick 22.

If the far end has never told a rate, late answers cannot be attributed. In that case the step itself waits one round trip, so stragglers arrive first, and it lands on tick 23. Pings would normally follow four ticks later, on tick 27. The wait for an acknowledgement that never comes is bounded by twice the round trip plus a second, which is 40 ticks at 500 ms, so the first ping goes out on tick 67. A search must never hang on a far end that stays silent.

Several other pieces need work. The fake serial port needs a way to set the heard rate, a round trip and a settled flag. The comm layer needs `lineRate()`, and the port interface probably needs to expose its round trip and whether the last rate change is settled. The reply path must record the heard rate before `pingAnswered` fires, so that the search reads the right value. I still need to check how the real network port exposes its round-trip estimate.

The tests should pin down both behaviours. One, table-driven, covers a heard rate of 0, the current rate, the previous rate and an untried rate. It checks `found()`, `rate()`, the final port baud rate, and that the search is still running when the answer is stray. The other is a schedule test that records the tick of the first ping sent at 38400, in the three cases: local port, far end acknowledging after 10 ticks, and far end never acknowledging.